Preset lists stay as placeholders and Save fails ("preset_name parameter not found") until the first render, so a host that never renders gets no working presets. An instance also asks the host for a "load_preset" button that its description, such as Edge Bleed, never declared. Instances should only look up parameters they declared.

Today `fetchParametersLazily` first fetches the parameters the definition declares, then runs `storeFramework` over the preset controls that every effect is assumed to have: the two preset lists, `preset_name`, `load_preset`, `delete_preset` and `save_preset`. Each lookup sits in a try, so a missing one is swallowed. The host still sees a request for an unknown name, though, and the description does not add a `load_preset` button to every effect. I drop that entry rather than guarding it with an existence check, because a check would still query the host. A definition that does declare `load_preset` still has it fetched in the earlier loop over declared parameters, and I say so in the comment above `storeFramework`.

The handles also need to exist from instance creation onward, not only after a render. That wiring is probably elsewhere and still needs a look, but the file header should stop calling the handles lazy. Tests should pin down three things. After creating and rendering Edge Bleed, `load_preset` is absent and the host's unknown lookups are empty. Both preset lists are filled at creation with no render. A Save made before any render writes the file, refreshes the user list, selects the new entry, and logs no `preset_name` error.